When a damaged preferences file is salvaged, two recovered players can name the same saved deal and the same undo history in their records. Today both are kept as they are, so they go on sharing one deal in play and one history. Whichever player plays next overwrites the other's game. Salvage should give the later player its own copy of that deal and history, under keys that nothing else uses, and leave the first player's untouched. The later player should be reported as mended, and the file should open cleanly afterwards with both deals intact.

Today the salvage loop over the found players skips blank or duplicate names and keeps each remaining player's record as it was read. It then calls SavedGame and History with the keys that a freshly loaded CPlayer reports, fSaveKey and fUndoKey. Nothing checks whether an earlier player already claimed those keys. Two players that point at one 'save' key and one 'undh'/'undm' key both survive unchanged. The salvaged file therefore holds two players writing into a single deal and history, and that is exactly the damage salvage exists to repair.

My fix keeps the first claimant's keys and re-keys later ones. I read the save and undo keys straight from the record bytes, at player_layout::kKeys + 2 and + 4, instead of building a CPlayer. Before the loop I collect every key any player names, whether taken or not. In the loop I track which save and history keys have already been taken. When a key repeats, I choose the lowest non-negative short that no player names and that has no entry of the relevant types; a history needs both 'undh' and 'undm' free. I write the new keys into the player's bytes and mark the player mended. -1 passes through untouched, and if no key is free the result is -1 too. SavedGame and History then need both a source key and a destination key, so they copy the old records under the new key. Ann's originals are still kept under their own keys. I could have dropped the second player's game or refused to recover that player, but copying loses nothing and matches how mended players are already handled.

There are edge cases. The new key must not collide with a key some later player names, which is why the named set is built before the loop and not as it runs. Players that are skipped still count as naming their keys, which is harmless. The header-and-moves rule for histories still has to hold for the copy: both come across under the new key, or neither does. The header comment on SalvagePrefsFile needs a sentence saying that such a player gets copies and counts as mended.

The test builds Ann and Bob, then points Bob's record at Ann's save and undo keys. After startup the output should report Ann and Bob as recovered, Bob as mended, and the backup message with the deal in play. In the rewritten file, Ann's keys should be unchanged and Bob's should differ from them. For each of 'save', 'undh' and 'undm', the record should exist in the original and be byte-identical both under Ann's key and under Bob's new key. A second startup should run cleanly with no recovery message.